A modem that repeats a reply's end pair, or answers faster than the wire allows, can have that extra reply credited to the next line sent. In the programming sequence, a repeated end pair after the channel redirect can be taken as the answer to the final end record, and "Programming Complete!" shows when the modem never answered that record. Replies should only be credited to lines they could physically answer, given when the line reached the modem and how long the reply took to arrive. That way a success, an unkey or a reading is never taken from another line's reply.

Today the rule, as the file's header states it, matches a reply to the first claim that takes its shape: data, an acknowledgement or a value. Timing appears only as lapse clocks on claims. Nothing asks whether the reply could be an answer to the line at all. A record read in the same chunk whose handling sent the line, or one that was whole before the line's last character left the wire, can still go to that line. That is the cause of the false success in the redirect-then-S9 case. The repeated R9/R8 pair arrives about a millisecond after S9 leaves and is taken as S9's acknowledgement.

I want a "may answer" test in front of the shape match. The record must not come from the chunk that sent the line. It must also be whole no sooner than the line's end plus the record's own wire time. Beyond that, I would add half the least time this modem has taken to begin an answer, once two answers have shown it. A pseudo-terminal or USB modem takes no wire time, so there the bound is just the moment the line was sent. The first reply that is certainly its line's tells us which kind of line this is.

A fixed guard delay would be simpler, but it would be wrong at other baud rates and on zero-wire-time links. A learned bound could also reject a modem that suddenly answers faster. So a reply that comes too soon for the first awaited line should go to nobody and tell that line it may have been its own, through alsoFor. If it stays the line's only answer until the time-out, the line learns the faster pace and its resend is taken. That costs at most one resend, which is the budget the header already promises.

Some related gaps belong with this. The shape list needs the bare closing record and the version line as shapes of their own. The "NS" entry should say a unit never sends a bare closing record. Records and lines reach us in arrival order, and the header should state that. The posted POTGAIN lapse should come from measurement: the line's end, the end pair's wire time, twice the slowest of the last eight acknowledgements, and 10 ms. Before the line has shown its pace, it should be one response time. An acknowledgement for an own line that sits behind such a doubt should be judged when that line's answer was due. Data beyond the memory a line dumps should be no part of its reply.

The lapse and routing prose has grown too dense to read or check. I am recasting it as two tables, one for claims and when they lapse and one for where a reply goes, plus a timeline at 9600 baud. The timeline makes the arithmetic concrete: S9's answer cannot be whole before 47.5 + 10.4 + 2 = 60 ms, so the repeated R9 at 50 ms is rejected. This is only the header. The matching code, the chunk tagging, the learned minimum answer time, the eight-acknowledgement window, the judging step and the data-extent option probably all still need work or a look elsewhere.

Tests should pin down several cases. The redirect-then-S9 timeline must produce no completion until S9's own pair arrives at 73/83 ms. Several replies in one read must each cost at most one resend. A lone closing record must be assigned to nobody. A modem that turns faster must have its answer accepted after a single resend. Zero-wire-time links must apply only the send-time bound. And the POTGAIN lapse must follow the measured acknowledgement times.